The calendar library exports `compare_nocase` and `find_nocase` only so the tests and the benchmark can check the formatter against them. The udr layer likewise exports `live_attachment_scopes` and `live_owned_contexts`, backed by a diagnostic atomic counter. The public surface should hold only what real callers use. The helpers should stay internal, and the bookkeeping that exists only for tests should go.

Today the calendar source defines `compare_nocase` and `find_nocase` outside the anonymous namespace and declares them in the header. That splits the internal namespace in two, around them. The library itself probably does not need them: the header comment calls `find_nocase` "the search of the definition" that the tests and benchmark compare the one pass against. So I'll drop both from the source and the header and let the anonymous namespace run unbroken from `upper` into `Number`. The benchmark still needs a reference search for `format_by_restarting`. I'll give it a small local `find_nocase` that does a plain upper-cased scan from position 0. The `CompareNocase` test goes away, since it covers only the removed function. I still need to check that the formatter does not call either one.

In the udr code, `owned_contexts` is touched in `create`, `free` and the destructor only to count. `live_attachment_scopes` also takes `registry_mutex` just to report a size. I'll delete the counter and both functions. The attachment test should then pin down the real behaviour through `alive`. The 50 handles stay alive after the first ref resets and die after the second. Another attachment's context survives until its own ref goes.